In the planner window, the three ways of opening a plan behave the same but are written out three separate times: Open, an entry in the recent-plans menu, and a file named from elsewhere. In each one the tree starts folded, the Allocate panel gets the plan's saved segments, and a failed open puts the folding back. The three split commands (chosen parts, halves, prompt) each repeat their own "split, then keep the block open" sequence too. This makes the copies easy to let drift apart. Bring each family under one shared behaviour without changing what the user sees.

Today openPlan, openPlanFile and the lambda that fillRecentMenu connects to each recent action all do the same thing. Each copies `expanded` into `before`, clears it, calls a model open function, and then either restores `before` or fills `segments` from `model->segmentsText()`. Each ends with refresh(). Only the model call differs: open(), openFile(fileName) or openRecent(i). The entry guards differ a little. openPlanFile refuses while `running` or when `model->queryClose()` says no. The recent-menu lambda checks only `running`. openPlan checks neither. splitChosen, splitHalves and splitPrompt also share one body: take currentBlock(), call a model split, insert the block's prefix into `expanded` on success, and refresh.

I want one private helper per family that takes the varying step as a std::function. For opening, the helper returns bool so openPlanFile can still report success. For splitting, the helper passes the BlockId to the callable, so the caller only says how to split it. I keep the guards outside the helper and leave each exactly as it is now. That stops the refactor from quietly adding or dropping a queryClose check in the menu or Open paths. I could have passed an enum or an index to pick the model call. But the three calls have different arguments (a file name, a recent index, a parts count from the combo box), so a callable is the simplest honest shape. It does mean the header needs `<functional>` and the two new private declarations.

One capture detail: the openPlanFile lambda takes fileName by reference. That is fine because openWith calls it right away and does not keep it. The recent-menu lambda captures `i` by value, as before. In splitWith, the block is looked up with `model->plan().block(id)` only after a successful split, which keeps the current ordering.

Tests should pin the existing behaviour for each path. A failed open must leave `expanded` as it was and leave the Allocate text unchanged. A successful open must fold the tree and load the segments. A recent entry must do nothing while allocation is running. openPlanFile must return false when queryClose declines. Each split variant must leave its block expanded only when the split succeeds.